The line division class still carries a per-pixel centre-side query, along with its three-valued side enum. Nothing in the reconstruction needs it any more. I want that query gone from the class and its header, and the test that checks it dropped, so the class only offers what is actually used.

Right now `CLineDivision::Side(r, c)` compares 2·c·dr against `m_rows.T(r)` and returns `CentreSide::B`, `OnLine` or `A`. The header comment ties `CentreSide` to "the middle value of the reconstruction". The rest of the class works on whole rows: `PrefixLength` gives the count of B pixels per row, and the prefix test compares that against the single-precision rule. As far as I can tell the middle-value path no longer calls `Side`, so the method and the enum are dead weight that still need maintaining. I'll confirm that with a project-wide search before deleting them.

The test exercises `Side` in a block that runs only when n ≤ 16. It builds a float centre and a float line crossing for each pixel and asserts that `Side` agrees, with exact equality meaning `OnLine`. That block has to go together with the method, or the test won't compile. The prefix assertions stay unchanged, including the `CountB` check against `m_sidePixelsB`. They still pin down that the integer prefix lengths match the single-precision rule for every line.